Today every reader's transfers can switch to overdrive, and a workstation has no way to hold its readers at standard speed. Some lines or readers need that. I want a workstation setting, also settable and shown through armctl ports, that keeps all readers at standard speed. Both the serial and the USB readers should honour it.

Right now the header only gives the serial factory a SettingLookup, and it uses it just to map "COMn" to a device file. usbAdapterFactory takes no arguments at all, so the USB driver cannot see any workstation setting. I'll add one key, "Порты/Скорость", holding "standard" or "auto", with a missing value meaning auto. A single overdriveAllowed(settings) helper reads it and treats anything other than "standard", in any case, as allowing overdrive. That way the serial factory, the USB factory (which now takes a settings lookup that defaults to empty) and armctl's listing all read the key the same way, and armctl's set/unset write that same key. Ds2480Options can still override the setting, which is how --speed gets in.

Tests should check two things. With overdrive allowed, lineSpeed goes to overdrive and the serial rate moves to 115200. With overdriveAllowed returning false, a request for overdrive is refused: the rate stays at 19200 and the reset that follows is a standard one. The rules for "auto", unset and mixed-case values should be tested too. addHardwareDrivers probably needs to pass settings through to the USB factory as well, and I still have to check that.